The `vantorctl dump` output only gives the board model and mode. When the card stops answering, nothing in either the text or the JSON dump says so, and the values shown then look current even though they are stale. A status file left behind by a killed server is also reported as if that server were still running. The dump should state when the board is lost and how often it has been lost. It should also report no running server when the status file's process has ended.

Right now FormatText prints one server line, with the board, the mode number and its words, whenever `source.server` is set. FormatJson emits `{"board": ..., "mode": ...}`. Both trust the status file completely. The server now records `boardLost`, `boardLosses` and `pid`, so the text form can say the board is LOST and that its values are not updated, with the loss count. If the board was lost before but answers now, the text form can say it is answering again. The JSON object gets `pid`, `boardLost` as a real boolean, and `boardLosses`. The JSON server object is no longer closed right after `mode`. The end-to-end test that matched the literal `"mode": 2}` has to match a prefix ending after `"mode": 2,` instead.

For a dead server, I'd rather decide liveness once in DumpOnce than inside the formatters. If `ServerProcessRuns(pid)` is false, DumpOnce moves the pid into a new `endedPid` field on DumpSource and resets `server`. JSON then prints `"server": null` as before, and text prints "no running server (pid …, which wrote the status, has ended)". That is different from the plain "no status" case, so the user can tell a stale file from a missing one. `boardLosses` is printed with `%llu`, so its type needs checking to make sure it is unsigned long long; `pid` and `endedPid` are printed as `%ld` longs. The tests should cover a forked, reaped child's pid, where the output gives "no running server" and no board name, and the test's own pid, where the board line appears. A killed bus simulator should produce "board: LOST" in the dump.